A get command whose key text is empty and not followed by a separator (for example "G\1\2\") is rejected as malformed, even when the slot it names is closed. A closed slot should report "not open" first. The empty-text refusal should apply only once the slot has been found open, so that callers see the more relevant error.

Today ReadGet refuses outright when the key text is empty and the reader is at the end, so ReadIndexCommand returns kMalformed before the engine ever looks at the slot. The command "G\1\2\" therefore says malformed rather than kNotOpen, although slot 2 is closed. The order of checks is wrong because the parser decides something that depends on engine state. I'll have ReadGet accept the command and record whether the text ends the command in a new IndexCommand field. Engine Get then checks slot.open first and returns kMalformed only afterward. Get now takes the whole command instead of key_number and text, so the field reaches it without widening the parameter list again.

Edge cases to pin down: "G\1\1\" still gives kMalformed on an open slot. "G\1\1\\" is an empty text ended by a separator and stays valid. A non-empty text, with or without a trailing separator, must parse. Tests should cover the recorded flag in the parser and the closed-slot case in the engine. Other callers of ReadIndexCommand that relied on the parser refusing this command probably need a look.